A stream can end with a pack start code whose version byte is itself the start of a second pack start code. The stream scan and packet reading should agree on what counts as a packet in that case. The scan should stop there, report a bad packet, and ignore the remaining bytes. Every packet the scan counts must then read back without error. Today these two paths can disagree.

In ParsePackHeader, when the byte after the pack start code is neither version 1 nor version 2, the parser warns that it does not recognise the version and assumes v1. It then returns pos + 4, so it accepts the bare 4-byte start code as a whole pack. If that version byte is actually the first byte of the next pack's start code, the "pack" is just four bytes with no header at all. The scan then takes it as a pack, and what the reader makes of the same bytes can differ. The existing damaged-file test only checks that the last counted packet reads back, so a packet the scan counts but the reader cannot serve would slip through.

I want the fix inside the header parser rather than as a special case in the scan or the reader. Both paths probably go through it, so they agree by construction. I don't want to reject every unknown version byte, because the "assume v1" fallback is deliberate for other values. So I narrow the check to one case: at least 8 bytes remain from pos, and the four bytes at the version position equal kPackStart. In that case I report an overrun through Overrun(pos, 5, 4) instead of accepting the pack. With fewer than 8 bytes left, the fallback stays as it is.

In the parser cases I add a bare start code followed by an MPEG-2 pack, marked as a failure. In the damaged-file test I append two back-to-back pack codes after three good packets. That row expects "bad packet at packet #3 (stream byte offset 6972) -- remaining 8 bytes of stream will be ignored". For every row, the test now reads each packet up to packetCount, not just the last one.